The web page re-implements game rules itself: it cuts an oversized demo, ends a refused game with the refused exit code, and decides when to show standard error after a failed `expect`. It should take those values from the games instead of repeating them, so the two cannot drift apart.

Today the web loop's public entry points are StartGame and EndRunningGame. Its private helper in the anonymous namespace is EndGame(bool release). That helper clears running, cancels the Emscripten main loop and, when release is set, releases resources. The page entry file now has to include demo_script.h so it can hand kMaxDemoBytes and the exit codes to the page. With that include and its names in reach, I rename the entry points: StartGame becomes RunGame and EndRunningGame becomes EndGame. This probably avoids a clash or confusion with names already used on the demo side, though I still need to check what demo_script.h declares. The private helper becomes CloseGame(bool), so that the public EndGame() and a private EndGame(bool) do not sit side by side as overloads with different meanings.

The behaviour stays the same. EndGame() still calls CloseGame(true) only while running is set. Turn() still calls CloseGame(false) when the fullscreen toggle fails and CloseGame(true) when the turn is done. Every caller in the page glue has to follow the rename: Begin, maze_play_again, maze_end_game and maze_begin. I should also search the rest of the project for other callers and declarations of the old names. A test should pin down that calling maze_end_game twice in a row ends the game only once. It should also check that the page reads a demo limit of kMaxDemoBytes, a refused exit code of 2 and an expect-failed exit code of 1.